The network table always keeps its user networks and request records in the per-user registry key, and nothing else can take its place. A fuzz target that drives the server adds and deletes networks thousands of times a second. Through the registry that work is slow, and it leaves state behind on the machine between runs. The table should be able to run against a caller-supplied in-memory place for its values. That place must follow the same rules the registry key follows: writes wait for flush and are then applied as one change. The server's normal behaviour should stay exactly as it is.

Today every method of NetTable gets its values the same way. Enumerate, ReadRegistry, Add, Delete, FindRequest, RecordRequest and GetBaudrate each call a file-local openKey(). That function returns RegistryKey::open on HKEY_CURRENT_USER at kRegistryKey. The constructor calls RegistryKey::create on the same path and ignores the result. noteRequest takes a RegistryKey& directly. Because of this there is no seam: every caller, including a fuzz target, reaches the real registry.

I want an abstract store with two operations. create() makes the place when it is missing and stays silent on failure. open() hands back a key, or null when the values cannot be reached. The key needs exactly the operations the table already uses: values, readValue, writeString, writeBinary, deleteValue and flush. Fixing the interface at that set keeps it small and honest. It also means the in-memory store has to copy only behaviour the table actually depends on, most importantly that writes are held until flush.

I considered making RegistryKey itself virtual, or putting the store behind a template parameter on NetTable. Both would spread into the platform layer or the class's interface. A separate interface with a thin registry-backed implementation keeps the platform code untouched. RegistryStore's inner key only forwards each call to a unique_ptr<RegistryKey>. open() wraps that pointer when it is non-null and otherwise returns null, so the "no key" paths behave as they do now.

For the default, I'll add registryNetworkStore(), which returns a function-local static. It has no state of its own, so sharing one instance is harmless. The existing NetTable(WallClock) constructor delegates to the new NetTable(NetworkStore&, WallClock). The table holds a raw pointer, store_, so the caller owns the store and must keep it alive longer than the table. The header comment should state that. noteRequest then takes NetworkStore::Key& instead of RegistryKey&, and every openKey() call becomes store_->open(). The header also needs the includes for memory, vector, cstddef and platform/registry.h, because the interface uses RegistryValue.

The edge cases sit in the memory store's fidelity rather than in the table. Delete calls deleteValue, then noteRequest, then flush, all on one key. So values() and readValue() on a key must show its own pending writes on top of what is stored, while other keys opened later must not see them until flush. deleteValue should return false when the value is absent, as the table ignores the result anyway. A write to an existing name should keep that value's place, so that Enumerate's order does not shift with every overwrite. FindRequest and RecordRequest still skip open() entirely when origin.tag is 0.

Tests should cover two things. First, a table built with the one-argument constructor behaves as before against the registry. Second, a table built over an in-memory store supports the full sequence without touching the registry: Add assigns 9 and up, Enumerate lists built-ins then user networks, GetBaudrate reads the stored rate, Delete refuses handles up to 8 and removes the rest, and RecordRequest followed by FindRequest round-trips per client. It's also worth checking that a store whose open() returns null makes Add return 0 and Enumerate return only built-ins.